The report header and the external page footer each build the product credit line on their own from the same resources. The footer trims it in its own way, and the header writes the raw formatted text, trailing spaces included. The credit wording should come from one place so that the two outputs cannot drift apart.

Right now `writeReportHeader` formats `kReportCredit` with the product name and version inline and writes the result as it is. The external page has a private `creditNotice` helper that formats the same string again and drops leading spaces and trailing spaces, and the footer escapes the result. That is two copies of the same formatting. The version text ends in a space, so the header line probably carries a trailing blank that the footer quietly removes.

I'll move the formatting and the trailing-space trim into one shared function next to `countLine` and have the header call it. The footer is the only place that needs the indentation gone, so it can strip the leading spaces itself by taking a `string_view` and calling `remove_prefix`. I'll clamp the amount with `std::min` so that a line made entirely of spaces becomes empty instead of running past the end. The page source then needs `<algorithm>` and the report header.

A test should check that both outputs come from the same text. It should also confirm that the header line no longer ends in a space and that the footer text has neither leading nor trailing blanks.